When a VXI-11 instrument is opened with an exclusive lock, the connection is made first and the instrument's lock is requested only afterwards. In between, another client can grab the instrument. The open should take the instrument's lock at the moment it connects, waiting up to the open timeout. If another link holds the lock, the open should fail with "resource locked". This way an exclusive open is truly exclusive from the start.

Right now `Registry::open` gives `entry.open` only a connect deadline. With VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK, it first takes the LockTable lock and then calls `session->lock_device` separately. VXI-11's create_link accepts `lockDevice` and `lock_timeout`, but the transport always sends zeros. That leaves a window in which another controller can lock the device. The clean fix is to tell the transport what the open wants: the connect deadline, whether the lock is exclusive, and the lock timeout (`open_timeout_ms`). A transport that can take the lock while linking reports so afterwards. The registry then skips `lock_device` when `session->holds_device_lock()` is already true.

Shared locks still go through `lock_device` with the key, since create_link has no notion of sharing. I move the `find(handle)` lookup ahead of the condition so that a missing session still goes down the same path. Every transport's open signature has to change: HiSLIP and socket only read the deadline. On the VXI-11 side, the RPC wait must cover the larger of the remaining connect time and the lock timeout, plus some margin. A locked reply must map to VI_ERROR_RSRC_LOCKED instead of not-found.

Tests should check that an exclusive VXI-11 open sends `lockDevice` set and makes no second device_lock call. They should also check that a locked create_link yields RSRC_LOCKED and leaves no handle open. Finally, shared and unlocked opens should behave as before.